When the keyboard hook ends a combo capture on its own, for example after a long idle stretch, the Single/Combo page is left showing a capture in progress: the record button still looks active and the user gets no explanation. The page should stop the capture exactly as a user click would, keep whatever keys were already captured, and tell the user why recording stopped.

Today a combo capture on the Single/Combo page ends only through the user's own actions: a click on the record button, or a click elsewhere such as the list scroll bar, which the earlier test confirms stops the capture first. If the hook itself goes away during a capture, here through its idle limit with GetHookStatus moving to NotInstalled, the dialog probably never learns of it. m_capturingCombo stays true, RecordCombo stays active and the capture notice stays up. So the page needs to react to the hook ending and run the same stop path a click uses, not a separate cleanup that could drift from it. I'd rather reuse the click path so the partial capture is kept the same way: the pressed 'Y' should land in library row 0 and replace "C". After that it should show a message built by CKeyCapture::noticeText for HookStatus::IdleEnded in the current locale.

The test drives time with a fake hook clock. It presses a key, advances a little over two minutes and then waits for the dialog's capture flag to clear, because the stop probably arrives asynchronously. It checks that the record button is no longer active, the record label is visible again, the capture notice is hidden, the captured item is kept, there is exactly one message with the idle-ended text, and the hook reports NotInstalled.